Syslog datagrams that claim to come from a configured controller's address are turned into events with no limit. Since a UDP source address is easy to forge, a flood under a controller's address can add events, and the memory behind them, as fast as the packets arrive. Empty datagrams are worse: each one writes a line to app.log no matter who sent it, so a flood of empty datagrams from unknown hosts escapes the existing throttling. I want every controller's address held to a bounded rate, with the excess counted and reported. Empty datagrams should fall under the same limits as everything else. Large flood tests should still pass.

Today `syslogMessage` walks the datagrams from the reader. Each empty one is written to app.log as "Received syslog message 0 bytes in size" and then skipped, before anything else is checked. Every other datagram goes to `handleDatagram`. That function finds the owner by a direct host comparison over `Application::controllers`, then by a second walk using `resolvesTo` when the sender is in `resolvedSenders_`. Unknown senders go through the `unknownHosts_` ThrottledLog. Known senders become an event through `Application::addEvent` with nothing in between. So there are two holes. Empty datagrams bypass the unknown-host throttle entirely, and a known address has no ceiling at all.

For the ceiling I'll add a per-controller budget, `SenderBudget budget_`, built from `controllerDatagramsPerSecond` (100) and `overBudgetWindowMs` (10000). It admits or refuses a datagram by owner and time, and it counts the refused ones for a summary once per window. A hundred per second is far above a controller's real burst rate, such as a reboot or a run of failed logins. It still caps what a forged flood can add. Keying the budget on the resolved controller rather than the raw sender seems right. Two names resolving to one address would otherwise share or split budgets unpredictably. The budget is about what lands in the event store, and that is per controller.

Next I'll split owner lookup from handling. `ownerOf` returns the controller or nullptr. `handle` takes the owner and does the work: count the metric, apply `unknownHosts_` or the budget, and only then write the empty-datagram line or add the event. Empty datagrams therefore move inside both budgets. For an unknown host, an empty message gets the 0-bytes line instead of the unknown-host line, still throttled. For a controller it is a line instead of an event, charged against the same budget. `handleDatagram` stays as a thin wrapper. `syslogMessage` can now cache the owner while the sender stays the same. A flood comes from few senders and the settings cannot change within one turn, so this saves a walk of the controllers per datagram. I keep a pointer to the previous datagram's sender, which stays valid while iterating `taken.datagrams`. The empty datagram must still be consumed and not block later ones, and it is, since the loop never breaks.

The header needs the include, the member, the constants, and `setControllerBudget` and `setOverBudgetWindow` so tests can adjust them. Existing tests that push more than a hundred datagrams from one controller within a frozen clock second would now be clipped. `burstFromTwoSenders_completeAndInOrderPerSender` and `mainThreadFarBehind_lossesCountedAndLogged` must raise the budget to their count.

Tests should pin down a few things. The unknown-host flood test, run both with 1 KiB payloads and with empty datagrams, must log exactly `unknownHostLines` lines and still hear the controller afterward. A flood under a controller's address must be capped at the budget, and memory must stay bounded. The summary of refused datagrams should appear once per window.